A project text that is cut short, for example by a truncated file or a partial copy, is still read as a valid project today. The reader stops at the end of input and reports success even when a screen, page, object or sub-object block was opened and never closed. Whatever followed the cut is silently lost, and the user gets a damaged project instead of the default one. A text that ends inside any open block should count as unreadable, whether it is stored plain or LZSS-packed, and should fall back to the default project like other invalid text.

Right now the reader's loop returns true as soon as the lexer reports tcEnd, no matter how many Object blocks are still open. The End keyword only pops the stack and does not check that a block was actually open. So a text cut after "Object Leaf0:TLeaf" or partway through the link settings builds a partial tree, and the caller treats it as a good project. The fix is to track how many blocks are open. tcKwEnd decrements that count only when it is above zero, and tcEnd returns success only when the count is zero. I prefer that to checking the stack's depth at end of input, because the count states the rule directly: every block that was opened must be closed.

While I am at the close of a block, I also want blocks that have no Name line, written by hand or by another program, to get a name at their End. The name is the class name without its first letter plus the smallest free number under the root, so saving and re-reading produces the same text. On the writer side, a component whose name the reader would refuse in a header is written under a generated name instead. An empty name is one case, a name containing a delimiter or a keyword is another. Otherwise saving could produce text that the stricter reader then rejects. Names generated for many components in one save have to stay unique among themselves and against the names already in the tree. That is why a batch namer that gathers taken numbers once belongs next to NewNameNumber.

Edge cases for the invalid-text test include an empty text and one made only of whitespace and comments, both of which should give the default project. I still need to confirm whether the empty case already fails elsewhere. Other cases are stray End lines before any object, and a screen whose leaf closes but whose screen block does not. The cases already there, a later failure and an unregistered component, must keep behaving as before.

The new test saves the built project and cuts it after every line. It tracks depth itself by counting "Object " and "End" lines, and expects ReadObjectText to succeed exactly when that depth is zero, for both the plain stream and the LzssEncode output. It should also assert that the full text ends at depth zero, that the IP setting line is present, and that many cut points fall inside blocks, so the test really exercises the nested cases.